When a skinned combo box is disabled, its text comes out in the system's own grey instead of the skin's disabled text colour. This affects both the edit inside a drop-down box and the text of a drop-down list box. Next to other skinned controls, these boxes look wrong. Disabled combo boxes should show their text in the skin's disabled colour, and keep doing so after the selection or text changes.

Today the combo box window class paints the frame, the COMBOBTN button and the shown text for pictures, and it subclasses the drop-down list when the list first asks for its colours. Text drawing is left to the system. A disabled edit ignores the colours it is handed and writes in grey, and so does a drop-down list's text field. The edit side has a shared routine in the edit window code, PaintDisabledEdit, so the edit inside a CBS_DROPDOWN box only needs to be routed to it. I will find the child "Edit" window in Setup and hook its window procedure with a TWindowHook member. The hook is removed on each Setup and re-created when an edit child is found, so it never points at a stale window. EditMessage handles WM_PAINT, and WM_PRINTCLIENT with a DC. Only when the bars are skinned does it call PaintDisabledEdit; otherwise it passes the message to Previous.

A drop-down list has no edit, so after the system paints I will overwrite its text. I fill rcItem inset by one pixel with the brush from PrepareDisabledText and write the selected item's text one pixel further in. Owner-drawn, enabled and non-list styles are skipped. The system also writes the list's text outside WM_PAINT, on CB_SETCURSEL, CB_SELECTSTRING, CB_DELETESTRING, CB_RESETCONTENT and WM_SETTEXT. After each of those I redraw through GetDC while the box is disabled and visible. A test should check the disabled colour after a disable, after a selection change, for an empty selection and for owner-drawn boxes.